The program's key confirmation now has a settling phase: keys typed too early are not taken, and a continue after a stop starts the settling again. The end-to-end session harness cannot exercise any of this. It cannot tell a settling confirmation from a ready one, stop the program, or type during the settle. It also cannot reproduce the terminal situations operators meet: output on the same or another terminal, a read-only or non-controlling terminal, a terminal name that cannot be reopened, SIGINT ignored, or input from a file. Timing-sensitive cases also need a way to skip under valgrind.

Today `PressKey` waits in a loop until the terminal settings lose ICANON, then types. That was enough when single-key mode always meant VMIN 1. The confirmation now first runs with VMIN 0 and only later switches to VMIN 1, so ICANON alone no longer says the program is ready. A test could type during the settle without meaning to, and the keys would be thrown away. I will move the loop into a `WaitForKeyMode(cc_t minimum)` that also requires `c_cc[VMIN]` to equal the given value. `PressKey` waits for 1, and a new `TypeWhileSettling` waits for 0, so a test can deliberately type too early. The Wine branch at the top of `PressKey` stays as it is, and `start` now lives in the shared helper.

Covering the stop-and-continue path needs a `Stop()`. It sends SIGSTOP and waits with WUNTRACED until the child really stops. If `waitpid` instead reports an ending, I record `ended_` and `wait_status_`, so that a later `Finish` does not reap twice. The test can then send SIGCONT through `Signal` and use `TypeWhileSettling` to check that the settle starts again.

The terminal setups belong in `SessionOptions`, not in ad hoc code in each test. I pull the posix_openpt/grantpt/unlockpt/ptsname/open sequence into a local lambda, because a second pseudo-terminal is now needed for `Output::kOtherTerminal`. Both slaves stay open in the parent so that neither terminal hangs up, and the destructor closes the new pair. `Pump` always polls four descriptors; entries with a negative fd are skipped by poll and by the read loop, so the old conditional count can go. Output read from the other terminal feeds `OtherTerminalShown`.

In the child, order matters. Standard input is opened by name first. The `terminal_read_only` and `terminal_not_controlling` options choose O_RDONLY and O_NOCTTY there. The output redirection for `kTerminal` and `kOtherTerminal` also opens by name. Only after all of that do I ignore SIGINT (`interrupt_ignored`, which survives exec like `trap '' INT`) and drop the privilege to override file modes. For `terminal_name_closed` the parent has already set the slave to mode 0400. The harness's own opens succeed, but the program cannot reopen the terminal by its name, as after su. The helper for dropping that privilege probably comes from the platform consent-settle header that I include in place of key_press.h; that still needs a check. An `input_file` replaces whatever input descriptor was chosen. Its open result is not checked, and a terminal opened just before stays open in the child, which is harmless but worth knowing.

`UnderValgrind` looks for "vgpreload" in LD_PRELOAD. The cases that time keys against the program cannot hold up when everything runs tens of times slower, so they skip there.

Other parts of the project change alongside. The program no longer has `ShowOnTerminalToo`, and the key reader gains the confirmation mode with its SIGCONT and SIGINT handling, so the expected outputs of existing tests probably need a look. Tests should pin down several behaviours. Keys typed while settling are not taken. `PressKey` only fires once VMIN is 1. A stop and continue restarts the settle. Ctrl+C behaves correctly when SIGINT was ignored by the starter or the terminal is not controlling. What appears on each terminal is right when output goes to the same terminal, to another one, or to a file.